When building a project fails, the user only sees that something went wrong. This happens when copying the chosen photos into the project folder, making the thumbnails, or writing the project file. Nothing says which file or folder was involved or why: a full disk, missing permissions, an unreadable image. Photo copies and thumbnails are also written in place, so a failure can leave half-written files behind. I want each of these failures to report the path and the reason, in the same form project saving already uses. Photos and thumbnails should only appear once they are complete.

Today copyPhotos and makeThumbnails report failure only as return codes: -1 when the folder cannot be made or a source image cannot be read, -2 when a copy or save fails. copyPhotos calls QFile::copy, and the thumbnail helper calls QImage::save straight onto the target path. The only hint of a cause is a qWarning in the log. writeProject already takes a QString *error, but it just hands it to PTProjectFile::save, so the user gets a bare reason with no path attached. The folder-creation failures at the top of copyPhotos and writeProject leave the error empty.

I want every failing step to fill an error string. copyPhotos and makeThumbnails get a trailing QString *error, in line with writeProject. For writing I route through the photo-file helpers, PTPhotoFile::copy and PTPhotoFile::saveImage, which the add-image path in the data class uses as well. They probably write to a temporary file and rename it once the data is complete, and they fill a reason on failure. That gives both results at once: a half-copied photo or half-saved thumbnail never lands under its real name, and the message says why. Adding QFile::error() calls around QFile::copy and QImage::save would not do this. QImage::save gives no reason at all, and neither call avoids leaving a partial file.

For wording I use AtomicFile::describe(path, reason) everywhere, so messages look alike across the app. When mkpath fails I take the reason from strerror(errno) right after the call. QDir::mkpath does not promise to leave errno meaningful, but it fails in the underlying mkdir, so errno is probably the useful cause. For an unreadable source image there is no system error, so I use a plain "the image could not be read". In writeProject I now collect the save reason into a local string and wrap it with the .zpt path myself. PTProjectFile::save's own error text should therefore be a bare reason; that needs a check so the path is not named twice.

makeThumbnails runs thumbnails on a thread pool, so workers must not share one error string. I keep a vector of QStrings sized like results, and each worker writes only its own slot through &errors[i]. After the pool finishes and cancellation is checked, I walk results in index order and return the first negative code with its matching message. That reports the lowest failing index, not the first failure in time, which keeps the outcome deterministic. Slots left at kNotRun (2) or at 1 are not negative and are skipped, as before. Cancellation still returns 0 without touching the error.

The signature change reaches every caller of copyPhotos and makeThumbnails, and the header declarations. Callers should pass a string and show it where they now show a generic failure. The existing "never replaces a file" behaviour of QFile::copy has to hold in PTPhotoFile::copy too. copyPhotos relies on it when old photos are kept, so I need to confirm the helper refuses an existing target and says so.

Tests should pin down several cases. An unwritable or impossible project folder makes copyPhotos and writeProject return -1 with an error naming that folder. A corrupt source image makes makeThumbnails return -1 with the source path and the read reason. A failing save yields -2 with the target path. After such a failure no partial or hidden temporary files remain in the project folder. With several bad images the reported error belongs to the lowest index.